A service stop can take far too long. When a module's teardown hangs on the scheduler's worker, the stop waits up to 30 seconds before it gives up. Even then it goes on with its switches and unregistering, and the process can stay alive behind the stuck thread. The service manager and the operator see a stop that drags on or never finishes. The whole stop should end within about two seconds of the request. A teardown that does not finish is left behind with a log of the step it is stuck in. Telemetry work still queued in the modules it never reached should be kept. The service must report stopped and the process must exit.

Today StopService posts TeardownModules to the timed scheduler and waits on _teardown_waiter. It waits in cycles of kWaitCycleNanos, half a second each, for up to kWaitCycles, which is 60. That wait is measured on platform::SteadyNowNanos. When the cycles run out it logs "Giving up ... (> 30 seconds)" and breaks out. It then falls through to the crash, throw and delay switches, unregisters the notifications and reports stopped. The scheduler's thread that is stuck in the teardown is still there, so the process cannot really end. Thirty seconds is also far beyond what a stop should take. The connectivity step alone takes a second, which leaves little room.

I plan a total budget of 2 s, measured from the moment the stop is requested. I take a timestamp right after TriggerRunStop. The teardown gets 1.5 s of that budget. Anything the teardown did not reach gets up to 1.8 s to keep its queued work, and the process ends in the time left. These bounds must use std::chrono::steady_clock and not the platform steady clock. Tests drive that clock virtually, and a bound that kills the process must not fire because fake time jumped. That is also why I replace the SteadyWaiter with a plain mutex and condition_variable. TeardownModules sets `done` under _teardown_mutex before notify_all, so the waiter's predicate cannot miss the wakeup. The loop keeps sending stop-pending reports every 500 ms, with each wait capped at min(start + cycle·500 ms, bound). When the cap reaches the bound and the predicate is still false, the stop does not fall through. It goes into a separate path, LeaveTeardownBehind.

That path asks ModuleSet::AbandonRelease for the step in progress, meaning its index and name. It logs that step, or logs that the worker never started the teardown when no step has begun. Then it calls KeepQueuedWork with the keep deadline and the reached index. That way the telemetry runs of modules not yet torn down stay queued, the way their own stop would keep them. After that it runs the same switches and unregistering, reports stopped, and calls EndProcess(0) without joining the scheduler. I thought about breaking out and letting the normal tail run, as the code does now. But the normal end ends up destroying the scheduler, which joins the stuck thread, and that would never finish. So exiting at once is the only bounded way out. EndProcess is virtual so that tests can replace it and watch for the call rather than die.

The switch block (crash_on_stop, throw, force_delay_on_stop_milli and the rest) moves into RunStopSwitches so that both endings share it. Those delays are deliberate, configured by an operator, so I do not cut them short even though they can go past 2 s. The normal path keeps its order: switches, unregister the notifications, log, report kServiceStopped.

On the module side, each Release step now carries a name and sets _release_step under _release_mutex. It checks _release_abandoned first, so once the stop gives up, later steps are skipped and the step in progress is the one that gets reported. Build resets the flag. The install component step is reported as "remote jobs". PauseOneSecond elsewhere switches to foundation::SleepUnlessStopped, so the connectivity pause ends when the stop is triggered.

Tests should pin down a few things with EndProcess overridden. A teardown that blocks makes StopService return within about 2 s of real time. The log names the stuck step and its index. Stopped is reported once, and EndProcess(0) is called. Steps after the stuck one do not run, and KeepQueuedWork gets the right reached index. A teardown that finishes quickly still goes through the normal path without calling EndProcess. Advancing the fake steady clock must not trigger the give-up.